When the cluster API server answers a job launch with success but gives no usable job name, the launch still hands out a job. That can be empty text, null, a non-object, a missing, non-string or empty metadata.name. Such a job can be neither refreshed nor deleted. The launch should fail cleanly instead, say why in the kernel's journal, and leave nothing behind.

Today k8sJobCreate runs k8sParseJob and treats VX_OK as success. A body whose $.metadata.name is missing or empty therefore yields a job whose common.name is null or the empty string. Nothing afterwards can address that job. I'll check right after a successful parse: if the name is null or has no characters, I free any empty string from the pool, null the field and return K8SSTS_NO_NAME. From there the existing failure path takes over, which releases the half-made job and the parser and sends no delete because no name was read. I'm doing this in the job-create step rather than in k8sParseJob, so that parsing of other answers is left alone. I also add the header comment on k8sJobCreate so callers know about the new status.

I'll write a journal line when self->ext->globJnl exists, plus a DEBUG record. The test should cover an empty body, null, {}, [], metadata without a name, a number, an object, a null name and an empty name. For each it should check the K8SSTS_NO_NAME status, a null *job, no leaked memory and no live connections. It should also check both debug records, the exact journal line, one POST per case, and no DELETE or GET requests.